There is no way to look back at what happened in a month once its message boxes are closed, to keep a running log of messages, or to save the companies' history for outside analysis. Players also lack keyboard ways to cycle display modes and leave a build or close tool. They want a month-end report, a message log, an option to send messages to that log, a CSV history export, and these keys.

Right now dispatchCommand in MainWindow handles end of turn and a few other ids, and every unknown id falls through to default, which does nothing. The new menu entries would reach it and be dropped. So I route the report and log toggles, the messages-in-log option and the history export to their handlers. The option handler is called with invert set to true, so choosing it from the menu flips the setting; at startup it is called with false so the stored value is applied and written back as it is. The next display mode re-enters dispatchCommand with the id from nextDisplayMode(), so it takes the same path as choosing that view from the menu. Leaving a tool does what a right-button release does in that tool, via onRButtonUp(-1, -1, 0). In normal mode it does nothing, so Escape has no effect when no tool is active.

A new game must also fill the report and log. Otherwise they still show the previous game's news. So startNewGame calls refreshNews(false), which fills them without opening the report the way an end of turn does. Tests should check that Escape in normal mode returns the same mode and that Ctrl+D wraps from the last display mode back to the first.